Header parsing keeps every unrecognised header as its own string, so a message whose header block holds many short lines costs far more memory than the block itself. It also needs the whole message as one text, which forces the relay to copy a large message just to put a trace line in front of it. Parsing should cost about the block's own size and accept the trace line and the message separately, giving the same result as their concatenation.

Today TEMLHeaders keeps the unrecognised headers as a std::vector<std::string>, one string object per header, each as lower-cased name, ":" and value. A hostile block of many tiny lines therefore costs tens of bytes per line beyond its size. The frame code's FieldList has a similar problem for "&"-separated fields and is moving to a shared text::PackedStrings, so I'll store other_headers in that as well rather than write a second packed format. The intake path keeps `trace` and `text` as two strings so that a large text is never copied, yet ParseHeaders takes a single string_view. I'll add an overload taking an initializer_list of parts, read as their concatenation, with each part except the last ending in CR LF.

The edge cases are where parts meet. A text that begins with an empty line ends the block right after the trace. A first line with no colon in its first word continues the trace header across the boundary. An empty text must also work. The parse stays a single pass and reads nothing past the block. Tests compare parts against the concatenated whole, and they pin down folded values, where only the first line is trimmed. Tests that compared vectors now need to convert other_headers, and the ComposeHeaderBlock cases change to the packed type.